In the diff view, when the theme's text colour does not read on a tinted added or removed line, the text jumps straight to plain black or white. That looks jarring against the theme. The text should stay as close to the theme's colour as it can while still being readable, and it should match how the rest of the app fixes poor contrast.

Right now `pair` calls a file-local `readableOn(background, preferred)`. That helper keeps the theme colour if `contrastRatio` reaches `kReadable` (4.5). Otherwise it returns whichever of black or white contrasts more. This duplicates `ui::readableOn(designed, background, minimum)` in the shared contrast code. The shared version ends on the same black-or-white fallback, but it probably first looks for a nearer colour that passes. So the diff tints are the odd ones out. I'll delete the local helper and `kReadable` and call the shared one, leaving `mix` and the rest of the file alone.

The shared function takes its arguments in the opposite order, text first and then background. Getting that wrong would compare the wrong way round, so I need to be careful at the call site. I'm not passing `minimum`, so I still need to check that its default is the same 4.5 threshold as before. A test should pin down three things. A theme colour that already reads comes back unchanged. A failing one comes back at or above the threshold on that tint. The pair's second member is still the unchanged background.